The hinted-leaf fast path in the B-tree writer handles only new keys. Any write to a key the leaf already holds falls back to a full descent. Updating many rows in key order therefore pays a descent per row. Such replacements should stay in the hinted leaf when they fit, without leaking pages.

Today insertIntoHintedLeaf looks up the key with lowerBound and returns false as soon as it finds an equal key. The reason is that replacing an entry may have an overflow chain to free, and only the full insert path does that. The check is broader than it needs to be. When the existing value is inline, or the tree is not in large-value mode, there is nothing to free, so the replacement can be done in place. I will bail out only when `large` is set and the old value is empty or lacks the kLeafValueInline tag. For the capacity check, `used` must subtract the old entry's size. The entry count stays the same. The copy of the rest of the page starts at off[i+1] instead of off[i].

The cached slots need a new LeafSlots::replaced that shifts the later offsets by the size difference. noteInsert should run only for a true insert, so that Count stays right. The header comment on insertIntoHintedLeaf needs updating to say it now also replaces inline values. The writer test should mix ascending keys that land on existing keys. It should check the tree against the map model and confirm that FreeAll returns every page to the free list, which shows no overflow chain was orphaned.